The message form that shows a caption and a text, such as a "Saved" notice, does not follow the screen's pixel density. On a 192 ppi screen it should come out at twice its 96 ppi client width, client height and font height, as the other forms and the hint box already do. High-density users currently get a cramped, undersized dialog.

Forms in this test suite already scale with the screen density, and the hint box does too. The message form builder, CreateMessageForm, probably computes its layout straight in screen pixels, so its size and font don't track System's pixels-per-inch. The fix I want is to have it lay out its labels, icon and buttons in the standard density's measures and then present the form at the screen's PixelsPerInch. That way the form's existing scaling path handles conversion once. The alternative is to multiply each metric by the ratio inside the builder, which would duplicate logic the form already owns.

The test belongs next to the hint box case in FormScaleTest and should include the Dialogs header. It builds the same message form at 96 ppi and again at 192 ppi. It then checks that the large form reports PixelsPerInch 192, that its client width and height are within 4 pixels of double the small form's, and that its font height is exactly double. The tolerance allows for text-measurement rounding. The font height can be compared exactly.